Formulas with moderately deep nesting are rejected today. The nesting limit is 100, and a number or name inside brackets uses up a level of its own, so a generated formula with a few hundred brackets or nested calls fails with the nesting error. Users should be able to nest brackets, function calls, signs, "!" and assignments up to 1000 levels, with numbers and names not counting as a level. Anything deeper must still fail with code 0x400 and not exhaust the host thread's stack. Results of ordinary formulas, including operator precedence and associativity, must not change.

Today the parser has one function per precedence level. ParseList calls ParseLogical, which calls ParseComparison, then ParseSum, ParseProduct, ParsePower and finally ParsePrimary. Every bracket therefore passes through that whole chain before it reaches the next ParsePrimary, which is about seven stack frames per level. The depth guard sits in ParsePrimary and counts every primary, numbers and names included. That is why MAX_NESTING stays at 100: the stack cost per level is high, and a leaf number already uses up one of the allowed levels.

To raise the limit to 1000, the cost of one level has to shrink, and the count should cover only the constructs that actually recurse. I will use precedence climbing. OperatorLevel maps a token to LEVEL_LOGICAL up to LEVEL_POWER, or 0 for anything that is not a binary operator. ParseOperators(nMinLevel) reads a primary and then loops while the next operator's level is at least nMinLevel. The right operand is read with ParseOperators(level + 1), so operators of the same level stop the inner call and the loop stays left-associative. "^" is the exception: its right operand is a bare ParsePrimary, as it was in ParsePower, so power stays left-associative and binds only the next primary. Unary minus becomes -ParseOperators(LEVEL_POWER), which keeps -2^2 equal to -4. Both operands are still evaluated before they are combined, so "&" and "|" keep their non-short-circuit behaviour, and division by zero still fails where it did. I considered keeping the five functions and only raising the limit, but a bracket would still cost seven frames, so the one-loop form is worth the rewrite.

The depth count moves out of the RAII guard in ParsePrimary into an explicit EnterLevel. It is called for "(", unary "-", "!", a function call's argument list and the right side of an assignment, and each of these paths decrements m_nDepth on its normal exit. Numbers and names no longer count, so "((1))" is two levels. Splitting the name handling into ParseName keeps ParsePrimary's frame small. Without the guard, m_nDepth is not restored when Fail throws. I still need to check that a failure ends the whole evaluation, or that the depth is reset before the next one. The header needs the new comment and MAX_NESTING set to 1000, the level enum, and the new declarations in place of the five old ones.

The literal conversion in ScanNumber changes too. The local from_chars plus OutOfRangeValue pair gives way to AfxScanDecimal, which the dialog data exchange code is also switching to, so number scanning lives in one place. A literal is accepted only when the returned end pointer reaches the end of the literal. I still need to check that AfxScanDecimal reads the literals ScanNumber builds the same way the old code did. That means "." as the decimal point in any locale and exponents in both directions. It also means giving infinity or zero for out-of-range values without rejecting them, since no out-of-range flag is passed here.

The edge cases are the mixes. A chain of a thousand signs must alternate correctly. A thousand "(1+" wrappers must sum to 1001. A thousand max(0;…) calls must work, since each call adds one level and its bracket is not counted twice. 999 chained assignments must work. Texts of 100000 brackets, signs, "!", sin( calls or assignments must stop at the limit rather than recurse further.

The tests should pin both sides. Nesting exactly at MAX_NESTING brackets around a number must succeed, as must a thousand of each construct with the expected value. One level more of brackets or sin(, and the huge inputs, must fail with "0x400". The existing precedence and assignment tests should keep passing unchanged.